The HostDestroysItsWindow test fixture's setup only waits until the form is embedded in the host window, not until it is visible. Because embedding happens before showing, later checks may confuse a not-yet-shown form with one that a close has hidden. Setup should wait until the form is both embedded and shown.

Right now the fixture gets the form handle from sim_->WaitForFormHandle(kStart). It then waits, within kWait, until GetAncestor(form_, GA_PARENT) equals the host window handle. The form is embedded before it is shown, though, so setup can finish while form_ is still invisible. The tests then check for a close, and probably some of them look at whether the form got hidden. A form that was never shown would look the same and give a false pass. I will make the same wait predicate also require IsWindowVisible(form_).

This keeps it a single wait with one deadline and one Report() on failure, instead of a second wait that needs its own message. I will read sim_->Window().Handle() once into a local host before the loop, which also makes the condition easier to read. The comment should say why visibility matters. Whatever BringInto and the per-state tests assert on visibility can now rely on the form having been shown at least once. They still need a look to confirm none of them expect the form to start out hidden.